The gateway connect path has no test that runs through the real network interface layer. We don't know what it does when a connection fails. Three cases matter on loopback: a port where nothing listens, a service name that cannot be resolved, and a gateway that accepts the connection and then closes it straight away. In each case the caller should get the right error code, both output handles should be invalid, the negotiated version should stay unset, the NI error field should carry the underlying reason, and no NI handle or socket should be left behind.

The existing GwNi tests check that the seam swaps the I/O slots and restores them. Once restored, the default read, write and close slots reject NI_INVALID_HDL. Nothing drives GwIConnect end to end through the default NI slots, so a handle or descriptor left over on the failure branches would go unnoticed. Those branches are refused connect, failed service lookup, and the peer hanging up during the handshake. A cleanup step that runs only on success, or that is skipped on one early return, is the kind of bug that shows up later as handle exhaustion. For that reason I want the test to count handles, not just compare return codes.

I'll use NiIFreeHandles from the NI internal header. I record the count before the first connect and check it is the same at the end. This is more direct than probing descriptors. It also catches a leak on any of the three paths at once.

For the refused case I take a port from peers::FreePort, expect 236, and check that ERR_FLD_RC holds NIECONN_REFUSED. That shows the NI cause is passed up to the caller and not lost. An unknown service name should give 665. For the hang-up case I open a listener and start a thread that waits for the connection to become readable, accepts it, and lets the peers::Fd destructor close it at once. I join the thread after GwIConnect returns.

Depending on timing, the client may see the close while it writes the handshake or while it reads the reply, so I accept either 223 or 224. The 5000 ms wait in the gateway thread and the 2000 timeout passed to GwIConnect should keep the test from hanging if something goes wrong.

I seed h and h2 with 1 before the first call. That way the test proves GwIConnect actually writes NI_INVALID_HDL on the refused connect, rather than relying on values left from before. I also check that version stays 0 after the hang-up, so a partial handshake cannot report a version. If any of these checks fail, the fix belongs in GwIConnect's error paths. The seam itself does not need to change.